The ZoomAnimation test is misfiled. It sits in the edit-layer TypeIn test file, next to the cursor-wrap tests, even though zoom animation is base-layer code. It belongs with the other base-level zoom tests, such as the ZoomTable ones. That way the tests are grouped by module and are easier to find. Its assertions should not change.

Right now the TypeIn test file includes core/base/ZoomAnimation.h only so it can host the ZoomAnimation.FramesGrowAndShrinkBySteps test. That test checks zoomAnimationFrames for zoom-in and zoom-out at 800 by 600. It expects seven frames when zooming in, with the first frame 20 wide at left 390 and the last 500 wide. It expects the zoom-out frames to start 700 wide at left 50, the second frame to have top 90, and the final width to be at most 50 while the one before it is over 50. None of this concerns typing, and it couples an edit test file to a base header for no reason.

I will move the test unchanged into the base test file that already covers ScrollTable and ZoomTable. I will add the ZoomAnimation include there and drop it from the TypeIn file, which then needs only TypeIn.h. Both files use an anonymous namespace, so the test keeps that scope. The build list probably already compiles both files, but that still needs a look. The moved test should still pin down the same frame values, and nothing about the animation itself changes.